Exporting a channel that has no filters to Equalizer APO format gives an empty file, and an empty file is not a usable configuration. A flat channel should still write a valid APO configuration that sets a 0 dB preamp, so that loading it resets the equalizer.

WriteApoConfig writes a "Preamp:" line only when preampDb is set. After that it writes one "Filter N:" line for each filter. With no filters and no preamp, the output is an empty string. That string is not a configuration. An empty file also reads elsewhere as having "no filters to import", so a flat channel cannot be written out and read back. I am changing the condition so that the preamp line is also written when the filter list is empty, using preampDb.value_or(0). The output is then "Preamp: 0.00 dB\n". I chose a preamp line over a dummy filter because Preamp is a plain APO command that does nothing at 0 dB. The REW writer needs a similar fix, and for it I plan a "Filter  1: ON  None" line.

The test that expects WriteApoConfig({}) to be "" must now expect "Preamp: 0.00 dB\n", with a message saying a flat channel still makes a configuration. The case of a filter whose gain rounds to zero keeps filters, so it stays without a preamp line.